The regex set-cost limit undercounts Unicode property constructs. A pattern built from the dearest property, \p{RGI_Emoji}, with its thousands of strings, can slip under the limit while costing more than intended, especially when case is folded. Properties should be priced for their real worst case.

Today each property construct counts 3 units, or 5 when the pattern may switch case-insensitivity on. Brackets cost nothing in the first mode and 1 each in the second. The weights come from kPropertyUnits and kPropertyUnitsCaseFolded, and the comment describes the case-folded 5 as the closure plus the strings. But a property of strings such as \p{RGI_Emoji} holds several thousand strings. It takes about 3.5 units just to build and about twice that to close over case, so 3 and 5 are too low. I'm raising the weights to 4 and 7, pricing every property at the dearest one rather than looking up the named property. Looking each one up would mean parsing names and keeping a table, which is more fragile than a flat worst-case charge. The comment should say which property the weight is taken from.

Raising the weights lowers how many properties fit under the limit. The test that allowed eight \p{L} in a row has to drop to six, and it should still match. It is probably worth checking that eight now fails. A related runaway case with many look-aheads at a back-reference also gets a budget test.